The "go up one folder" button in the main dialog is captioned with a backslash path ("..\"). That looks Windows-specific and out of place next to the rest of the interface. It should read as a forward-slash parent-directory hint, which is clearer to users on any platform.

The kMainControls table defines the dialog's controls as ControlTemplate entries: an ID, a kind, a caption, a position and size, and flags. IDC_UP is a PushButton at 182,7, sized 14 by 14, with the Tab flag. Its caption is the C++ literal "..\\", which shows on screen as two dots and a backslash. The request is only about what the button displays, so I change the caption to "../" and leave the ID, geometry and flags as they are.

Three characters should still fit in the 14-unit-wide button the same way the old three did. I don't expect the forward slash to need any escaping or special handling in this table. The click handler for IDC_UP probably uses the ID and not the caption, but I still need to check that nothing compares or parses the button text. A test or a quick visual check should confirm the button reads "../" and still moves to the parent directory.